In the guarded-application tests, the helper that waits for queued dialog messages ignores whether the wait timed out. A test can then move on as if the messages had been shown. The wait should fail the test when it times out. Compiler warnings about the unused leak-suppression guard should also go away, along with an odd formatting style.

Right now showLater calls QTest::qWaitFor with a predicate that checks Dialogs::laterWaiting() == 0 and a 5000 ms limit, then throws away the boolean result. If the deferred messages never drain, the test carries on to its later assertions. It may then fail there in a misleading way, or even pass by accident. The simplest fix is to wrap the call in EXPECT_TRUE. I prefer EXPECT over ASSERT because an ASSERT in showLater would only return from the helper, and the later checks still give useful context after a timeout.

The LeaksNotCounted guard in AThrowingClickIsToldAndTheButtonStillWorks has an empty body outside sanitizer builds. Compilers can then warn that the const local is unused, so I'll mark it [[maybe_unused]] and keep it an RAII object. I'm also splitting its one-line constructor and destructor into multi-line bodies, which probably matches the project's formatter. A test that should check this is one where a message is never told: it should now report the timeout directly.